When `tankdef-cli table write` is given a table file where some row's level is 65000, the controller treats a line beginning with "65000" as the end of the table. Every row after it is lost without any warning, and the tank ends up with a truncated calibration. The CLI should refuse such a file up front, report which row holds the 65000 level, and send nothing. Files with a level of 64999, or a volume of 65000, must still be written in full.

The table file is plain text, one row per line, each a zero-padded five-digit level, a semicolon, and a five-digit volume, ending in CRLF. The controller stops reading the table at a line that begins with "65000". Only the level field sits at the start of a line, so only a level of 65000 is dangerous. A volume of 65000 follows the semicolon and never starts a line. The check must look at the first field alone, and it must not reject the value 65000 wherever it appears.

I want the file refused, not repaired. Dropping the row or nudging the level would quietly change the calibration, which is worse than an error the user can act on. The refusal has to come before anything is sent, so the controller is never left with half a table. The message should name the row, as in "row 5 has a level of 65000", and the command should exit with a non-zero status (2 in the test).

The test builds a ten-row table and runs it twice. In one run row 5 has a level of 65000. In the other run row 5 has a level of 64999. In both runs row 9 carries a volume of exactly 65000, which must pass. For the 65000 case, the test pins the status of 2, the row-naming message, and zero frames reaching the simulator. For 64999, it pins status 0 and all ten rows stored on channel 1. The header comment of this test file should describe the new case. Its FIFO mention can probably go, since FIFO output now appears to be covered in the file-writing tests.